Today the only way to turn L*a*b* into RGB, or RGB into L*a*b*, is to set a whole colour record. That also builds all of its display strings. Callers that only need the numbers pay for the record and for the string work. I want the conversion chain usable on plain numbers, with results identical to what the record produces.

Right now the chain lives in CompleteColor member functions. lab2xyz, xyz2rgb and rgb2xyz read and write the record's own mL, a, b, x, y, z and Red/Green/Blue fields. The Bradford adaptation from D50, the matrix, the gamma handling and ToChannel are all buried in xyz2rgb. The reverse path is in rgb2xyz. So nothing can reach them without a record. I'll move the bodies of xyz2rgb and rgb2xyz into free functions in an anonymous namespace that take their inputs and outputs as parameters. The members become one-line forwards to them. Then I add two static functions, LabToRGB and RGBToLab, that compose LabToXYZ/XYZToLab with those helpers. Copying the code would risk the two paths drifting apart, so the members and the statics must share it.

The test has to pin bit-for-bit equality, so it uses EXPECT_EQ and not a tolerance. The plain Lab-to-RGB result must match Red/Green/Blue after SetTo Lab. The plain RGB-to-Lab result must match L(), a and b after SetTo RGB. I'll cover black, white, a strongly chromatic colour and a near-black colour.